A resident's display name comes out differently depending on where it is read. The apartment listing can return a name with a trailing space, or an empty name, while the residents endpoints return the last name alone or "Fără nume". Both should show the same name.

Right now apartment_json builds each resident's "name" inline. If last_name is set and not empty, it uses last_name + " " + first_name, otherwise first_name. A resident with only a last name therefore gets "Last " with a trailing space, and one with neither name gets an empty string. The residents handler has its own display_name, which handles each case: both names, last only, first only, and "Fără nume" when both are empty. The two rules have drifted apart, so the UI shows different names for the same person.

I'll move display_name's logic here as one shared resident_name and have both serializers call it, so there is a single rule. The file-local opt template in the anonymous namespace has to go too. The residents handler has its own opt copy, and I'm deleting that so both files can use one definition, which probably belongs in the handlers header next to the resident_name declaration. That still needs a look. Tests should check that apartment and resident JSON give the same "name" for all four cases: both names set, last only, first only, and neither.